The same unit-conversion factors are defined more than once: a metres-per-nautical-mile constant lives apart from the reference-data one, and degrees-to-radians is copied into two places. Each factor should have one definition everyone uses, so the copies cannot drift apart.

Right now the stand code converts the stored nautical-mile radius back to metres with `metresPerNmExact` (1852.0), declared beside `nmPerMetre`. It is used in the radius range error in `lf_takeRadius`, in the rounding in `lf_standWeight`, and in the full and learned stand writers. The reference-data airports table probably already has `metresPerNm`. I'll switch those uses to it, include "refdata/airports_table.h" where needed, and delete `metresPerNmExact`. The two sim-emulation sources each define `radiansPerDegree` in an anonymous namespace, so I'll move one shared copy into the simemu header next to `gf_distanceNm`.

The risk is the value. If `metresPerNm` is not exactly 1852, a 7.0 m stand could round to a different tenth. That would shift its weight class in `lf_standWeight` and change the written "radius" text. I still need to confirm the table's value. A test should pin the round trip: a radius read as 7.0 m is written back as "7.0" and gets the same weight as before.